After InitTop, the default text style has a pitch-and-family, a weight and a size, but no face name and no usable font index. Text drawn in the default style therefore has no installed face behind it. The default style should name a real installed face with a valid index into the font list.

Today InitTop fills top->DefText through a local SetDefaultText helper. That helper sets crColor to 0, lfPitchAndFamily to kDefaultPitchAndFamily, lfWeight to FW_NORMAL, and nSize and nBaseSize to kDefaultTextPoints. It leaves lfFaceName and nFontIndex alone. So the default text carries only a family hint and is not tied to any installed face. Resolving a pitch-and-family to an actual face is what the public WGSetTextParams(color, pitchAndFamily, points, style) is for. Rather than duplicating that lookup here, I drop the helper and call WGSetTextParams(0, kDefaultPitchAndFamily, kDefaultTextPoints, 0). That gives the same color, family and size with no style bits, and the face choice stays in one place. Presumably it writes into the top's DefText, which still needs a check.

The test should stop expecting lfPitchAndFamily to equal 32, because the chosen face may report its own value. Instead it should assert that nFontIndex lies in [0, count) of WGGetFontList. It should also check that lfFaceName matches the 32-unit entry at that index, that lfWeight is FW_NORMAL, and that nSize is still 10 and crColor is still 0.